When files are unpacked from an archive, on Linux their data is pushed to disk with one flush of the whole file system. That flush does not reach FUSE-mounted disks (ntfs-3g, exFAT, sshfs), and it also waits for every other program's unwritten data. The archive can then be removed while the restored files are not yet durable. Each restored file's data and its restored modification time should reliably reach the disk on every kind of mount.

On Linux, `flush_files` currently ignores the file list. It opens `dir` and calls `syncfs` on it, which is cheap on a native file system. On a FUSE mount the kernel never asks the FUSE daemon to write anything, so the files' data can still be lost. The non-Linux branch already does the right thing: it opens each file and calls `fsync`. I'm replacing the per-platform batch function with a POSIX `flush_file` for a single path. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and calls `fsync`. I use `fsync` rather than `fdatasync` because the restored mtime has to be durable along with the data.

Per-file flushing costs more, so the header declares a `flush_files(paths)` that runs `flush_file` across a small thread pool and returns the first failure. I also make `start_writeback` public so that each entry starts its write-back before it closes, and the later flush only waits for writes still in progress. On Windows, `flush_published` becomes a call to `flush_file`. `flush_unpacked` also has to flush files found again from earlier runs, because an older version may have relied on `syncfs`. Tests should check that a missing file or a symlink reports an error, and that the first failure reaches every result in the batch.